Turning the VPN on always goes through a full save of the tunnel preferences and a round trip to the system daemon. This happens even when nothing has changed since the last save and the running tunnel already uses that configuration. That adds a noticeable delay before the switch takes effect. When the configuration is unchanged, the tunnel should come on immediately.

In configureAndSave, after the load completes, I set the on-demand rules and the on-demand flag on m_manager. I then always call saveToPreferences, and its completion eventually runs followUp or failed. That call writes to disk and talks to the daemon on every toggle, even when the stored preferences already match what I just set and the active tunnel is running on them. The fix is to ask the manager, with isSavedAndApplied, whether its current state is both persisted and applied. If it is, I call followUp directly, guarded against an empty function, and return.

I check after setting the on-demand fields, so a changed on-demand setting still makes the state differ and still goes through the save. The manager needs this new query. It probably has to compare its current fields against the last saved snapshot and the applied one, and it must only answer true when it is sure. Tests should cover three cases. An unchanged configuration skips saveToPreferences and still calls followUp. A changed on-demand flag still saves. A null followUp doesn't crash.